When a program writes to a disc image and the write fails, the message reads something like "CPM WriteSector error of T=2 S=3 Error = 30". That gives a raw error number and does not name the drive. A program that writes sector after sector to a write-protected disc also raises one message box per sector, and the command-line runner prints the same line again and again. The message should name the drive and give the reason in words. Each distinct failure should be announced once per run, and repeats should still be visible and counted without interrupting the user.

Today a failed BIOS WRITE builds its message from the track, the sector and a bare errno. The tests expect `EINVAL` for a sector before the image and `EROFS` for a read-only image, appended as "Error = " plus the number. The message goes straight to the platform's message box. In the runner the same line reaches stderr each time, so writing T=1 S=1 twice prints it twice in a row. The user sees a number they must look up, no drive letter, and one modal box per failed sector. A program that loops over a protected disc can produce dozens of these boxes.

The text I want is "CPM WriteSector error of T=S S=N: drive X: <reason>". The reasons are "is write-protected" and "the sector lies before the image (sectors count from 1)". That keeps the familiar T= and S= prefix, so anyone scanning the Debug page still finds it, and it ends in a sentence that explains itself. `DiscErrorText(DiscErrorWriteProtected)` already gives a longer wording, "the drive is write-protected: its image is read-only". That wording stays as it is. The per-write message is shorter because the read-only note at attach time has already explained why the drive is protected.

For repeats, I key "the same failure" on drive plus reason, not on track and sector. If I keyed on sector, every sector of a protected disc would be new and the flood would stay. The first occurrence of a key in a run raises the box. Every occurrence, including the first, still goes to the Debug page, so nothing is lost for whoever wants the full list. Each repeat also updates the status line with the latest message and " (N times in this run)". I prefer counting in the status line to silently dropping repeats, because the user then knows the program kept trying. A different reason, or the same reason on another drive, counts as a new key and gets a box of its own.

The record of what was already said has to be cleared when a run starts, or the second run would say nothing at all. Probably the run-start path, where other per-run state is reset, is the right place, and it needs a look. The runner, which reports to stderr, should go through the same logic, so its repeated write-protect line appears once. Its test changes from expecting the line twice in a row to expecting exactly one occurrence.

The existing tests for a write before the image and for a write-protected image need their expected strings changed to the new wording. The sector-before-image case names drive A:.

A new test should run a program that selects A:, a read-only image, and writes track 2 sectors 1 to 4. It then selects B:, a writable image, and writes track 0 sector 0. The test runs this twice. Each run must give exactly two boxes: the first A: write-protect failure and the B: before-image failure. The last status line must be the S=4 message with "(4 times in this run)". There must be five WriteSector lines on the Debug page, and the third must be the plain S=3 message without a count. Running twice pins down the reset between runs.